The host ignores several IBIS-AMI reserved parameters that real model files declare. A model whose older .ami says Use_Init_Output False still has its AMI_Init output passed on. A receiver's Rx_Clock_PDF is dropped from the statistical eye. Rx_Decision_Time is not used: data is always sampled half a unit interval after each recovered clock time. On the command line, a receiver clock PDF can only be given as a `--clock-pdf OFFSET_UI:PROBABILITY,...` list, and `--sensitivity` needs to be checked and applied like the other noise options. Results should follow what the model declares, and bad values should be reported.

Today ReadFlowFlags reads Init_Returns_Impulse, GetWave_Exists and DC_Offset, but nothing reads Use_Init_Output. ImpulseAfterTransmitter and RunTxInitFlow both call InitThrough with a plain ConfigOf. The clock-driven eye calls ClockSample(t, bitTime, N), which samples half a unit interval after each clock time. ApplyReservedJitter covers Rx_Noise and Rx_Receiver_Sensitivity but not Rx_Clock_PDF. LoadChannelOption builds only the dual-Dirac, sinusoidal and DCD terms, and it checks neither o.sensitivity nor copies it into statOptions.

Use_Init_Output False means the impulse AMI_Init returns is not the one to pass on. The GetWave-derived response is. I store it as useInitOutput, defaulting to true when absent. I do not fold it into impulseUntouched. That flag also drives the time-domain choice and is reported as Init_Returns_Impulse in FlowJson, so I report Use_Init_Output on its own. A small InitFlowConfig wraps ConfigOf and sets expectImpulseUntouched only when useInitOutput is false and getWaveExists is true. A model with no AMI_GetWave has nothing else to offer, so its Init output stays. Both Init-flow call sites use the helper so they cannot drift apart.

Rx_Clock_PDF comes from reservedTables as rows of (offset, probability). The offset is in unit intervals when the Type is UI, otherwise in seconds, and I divide by bitTime to get UI. Each valid row becomes a point of a JitterTerm of kind Table. I skip a row if it does not have exactly two cells, if either value is non-finite, if the probability is negative, or if |offset| is at least 0.5. The .ami is someone else's file, so I leave bad rows out rather than fail. The applied note counts how many rows were dropped. I add the term only if the total is positive. The command-line `--clock-pdf` is the user's own input, so there I am strict. I parse each comma item with sscanf and a trailing %c to catch junk. Any bad item, or a zero sum, exits with 2 and a message. Since JitterTerm now carries a table, I build the fixed terms with explicit JitterTerm(kind, value) calls rather than brace lists.

For Rx_Decision_Time, DecisionTime reads the receiver's reserved value with strtod. It falls back to half a UI when there is no file, no entry, nothing parsed, or a non-finite value. Type UI multiplies by bitTime; otherwise the value is seconds. CommandRun computes it once, only when there is a receiver, and passes it to ClockSample. That means ClockSample's signature needs a fourth parameter and its callers need a look. The probe JSON reports decision_after_clock_s, so a run shows which offset it used.

The `--sensitivity` value joins the finiteness and sign check with the other options, and the error text names it. It is then copied into statOptions.sensitivity. ApplyReservedJitter later takes the max with any Rx_Receiver_Sensitivity.

Tests should pin down several cases. Use_Init_Output False with GetWave present should give the GetWave-derived response. The same flag without GetWave should keep AMI_Init's output. FlowJson should carry the flag. Rx_Clock_PDF should give the same eye in UI and in seconds. An out-of-range or three-cell row should be counted as left out, and an all-zero table should not be applied. DecisionTime should return half a UI by default, scale a UI value, and pass seconds through. `--clock-pdf` should reject an offset of exactly 0.5, trailing characters, and a zero sum. Factoring the test .ami writer into an AmiSpec with free reserved lines makes these files easy to write.